Once an audio file finishes playing, the reported current time keeps climbing past the end while the clock runs on. The position should stop at the end. A player's time display and seek bar need to freeze at the duration instead of drifting beyond it.

Today `AudioPlaybackHost::onTimeUpdate` sets `currentTime` to the synchronizer time minus the container start, floored at zero, whenever that time is non-negative. After the source ends, the synchronizer clock keeps advancing while the last sound drains, so the published position runs on with it. The software video host probably has the same behaviour in `publishClockPosition`. My fix is to clamp the published position to `duration()` once `didReachEnd()` is true and the duration is known, meaning greater than zero. I want to keep the clock itself running, because the tail of the audio still has to play out. For the software host I also skip the clamp on live sources, since their timeline is session time.

The existing end-of-file test is the place to pin this down. After the single end event, I wait until the position has caught up, which takes more than one 0.25 s publish interval. Then I read `currentTime()`, spin a while longer, and assert it moved by less than 0.1 s. The video host's test should get the same check.